The counter does not record how a ticket was paid, so when a ticket is cancelled nobody can tell the clerk how much to hand back or by which way: cash, card or other. Cancelling also has no way back from a dropped connection. If the link fails mid-cancellation, the counter cannot tell whether the cancellation went through, and may refund twice or not at all. A sale should keep its way of payment, a ticket lookup should show it, and a cancellation should report the refund due and its way. After a lost connection, the counter should be able to ask whether its own cancellation was committed.

Today a sale writes the header row, locally or through `tiravo_sell`, with amounts, status, seller and `saleid`, but nothing about payment. `CancelTicket` sets the status to CANCEL and records when, by whom and the prior status in `cancelledstatus`. Its result carries only the outcome, the hall and an error. Through the server, `cancelOnServer` calls `tiravo_cancel_ticket` with just the session token and the ticket number. A sale already has an id chosen by the counter so it can be found after a drop. A cancellation has nothing like that, so an answer lost after the commit leaves the counter guessing.

So I give `SaleRequest` a `Payment`, defaulting to Cash, and store its `PaymentCode` in both paths. That means an extra `payment` value in the local insert and a thirteenth argument to `tiravo_sell`. `CancelTicket` gains an optional `cancelId`, defaulting to empty so current callers keep working. The local update writes it to a `cancelid` column and `cancelOnServer` passes it as a third argument. An empty id goes in as NULL rather than an empty string, so that cancellations with no id can never match a lookup. The schema needs both new columns. The server functions need the new parameters and must store them, and that side still needs a look.

For the refund I considered widening what `tiravo_cancel_ticket` returns. Instead I read it back afterwards in one helper, `withRefund`, which selects `total`, `payment` and `cancelledstatus` for the ticket. A cancelled ticket never changes again, so reading after the commit is sound. The same helper then serves the server path, the local path and the new `FindCancellation`. The refund is the total, except when the status before cancelling was `StatusCompliment`, where nothing was paid and the refund is 0. An unknown or missing payment code falls back to Cash. If the read itself fails, the cancellation has still happened. I keep the outcome as Cancelled and set the error, so it only says the refund is unknown. The helper does nothing when the outcome is not Cancelled.

`FindCancellation` counts rows with the given ticket number and `cancelid`. It answers Cancelled, with refund and way, or NotFound. A query failure leaves the outcome at its default of Failed with the error set. `FindTicket` also selects `h.payment`, so the counter can show the way of payment before cancelling or reprinting.

For the fault tests I add `reachStep("cancelled")` after the update and `reachStep("cancel-commit")` just before the commit in the local cancel. These mirror the hooks the sale path already uses, so a drop can be injected at those points. The counter screen also has to ask for the way of payment. The network tests probably answer that choice instead of a yes/no question, and that UI code still needs checking.

Tests should pin down several things. A sale for each of Cash, Card and Other stores CASH, CARD or OTHER. Cancelling that sale returns the same payment, no error, and the ticket's full total as the refund. `FindCancellation` answers NotFound before the cancellation. After cancelling ticket 1 with "c-1" it answers Cancelled with the payment. It answers NotFound for a different id on the same ticket, and for the same id on another ticket. A compliment ticket refunding 0 is also worth covering.